When the help compiler writes its outputs, the help file goes through a fixed 64 KiB write buffer. Nothing reaches the disk until commit, whose sync then waits for the whole file at once, and for each output file in turn. Compiling a large help text is slowed by that final wait. Let the disk work during the compile, and let the help file use a larger buffer.

FileReplacement always opens its temporary FileStream in ReadWrite mode with a 65536-byte buffer. Commit flushes, syncs, copies the permission bits and renames, so all of the sync cost lands at the end. I'll give the constructor a bufferSize parameter that defaults to 65536, so existing callers behave as before. I'll also add a startWriteback method that passes the request to the stream's own startWriteback, and only while status_ is ok and the stream exists. That stream call flushes and, where SYNC_FILE_RANGE_WRITE is defined, asks the kernel to start writing without waiting. It is only a hint, so any failure still shows up in commit(). This seemed better than syncing early, which would block the compile.

On the caller side, prepare gets a buffer argument, and the help file uses 1 MiB so that forward-link placeholders can usually be patched in memory through patchUnflushed. readTopic starts a writeback every 2 MiB of help output, and commitOutputs starts one on all files before committing each. A test should check that a replacement which failed earlier ignores startWriteback and still reports its failure from commit, and that the committed content matches the content written.